The saved window placement records whether the window was maximised as a bare number, where 2 means maximised. Nothing names that value, so code and tests repeat the literal. The show state should be a named, typed value, and stored values that are not recognised should still read as "not maximised".

Today WindowPlacement carries an int32 minMax field, and only a comment says that 2 means maximised at close. GameApp::InitInstance compares minMax to 2, SaveWindowState writes 2 or 0, and the store tests build placements such as {100, 120, 800, 600, 2}. The same magic-number habit runs through dialog results, the game-over reasons and the int flags. I'm replacing minMax with a showState field of a scoped enum backed by int32. Normal is 0 and Maximized is 2, so the stored MinMax value keeps its meaning on disk. A stored value that is neither of these is kept as it is and still counts as not maximised, because callers only test for equality with Maximized.

Every initializer in the registry, per-user and SQLite store tests that stores 2 has to name Maximized. Placements that are not maximised can simply drop the last member and take the Normal default. In this registry test, the key is still that MinMax is stored as a REG_DWORD under its name. The session-end test should compare showState against Maximized after a reload.